The display-profile tests keep a private helper that builds a wide-gamut ICC profile: sRGB's red and blue primaries with a greener green. Other tests need the same profile and should not each copy it. Make it one shared test fixture and have this test use it, with no change in behaviour.

This test file defines `wideGamutProfile()` in its anonymous namespace. The helper builds a QColorSpace with a D65 white point, sRGB's red and blue primaries, a green at (0.21, 0.71) and a 2.2 gamma, and returns its `iccProfile()`. The shared test header in `kanvo::test` already holds helpers such as `photoLike` and `encoded`. That header is where a profile wanted by more than one test belongs. I am moving the function there unchanged, as an inline function, so the bytes it produces stay identical.

In this file I drop the local definition, include TestImages.h and add `using kanvo::test::wideGamutProfile`, so the existing call sites compile as they are. The header needs `<QColorSpace>` for the function. Tests that still define a local function with the same name in their own anonymous namespace probably need a look, because an unqualified call may become ambiguous there. No new test is needed, since the existing display-profile tests already cover this profile's behaviour.